The strace-driven whole-save tests are unreliable. The basic fixture includes a Monitor1.csv next to the input the save reads. The save ignores that file, but it prints a notice naming it on standard error. That notice can take the write a hostile row means to interrupt, and it also shows up in the error text the tests compare exactly, such as "Save cancel\n". The tests should fail only because of how the save handles interruptions, not because of this unrelated notice.

HostileEndingsLeaveOnlyWholeFiles and ASignalJustAfterTheFolderIsMadeLeavesNoFolder both build a Workspace from kBasic and then run the save under strace fault injection. The fixture probably ships Monitor1.csv next to the real input. The save skips that file but writes a notice about it to standard error. That notice is itself a write syscall, so a row that injects into a write may hit the notice instead of the file write it targets. The notice also lands in result.err, which the signal test compares exactly against "Save cancel\n".

I could loosen the assertions or narrow the strace filter to specific file descriptors. Both options would weaken what the tests check. The simpler fix is to delete the twin from the input folder before each run, so stderr carries only what the test expects. I'll put that in a small helper, DropIgnoredTwin, that calls fs::remove, and call it right after each Workspace is built in these tests. Other tests that rely on the notice keep the fixture unchanged. Any other strace-based test that uses kBasic probably needs the same call, so I still need to check those.